The test fixtures have no way to make a picture file that is small on disk but claims huge dimensions. Without one, the bad-picture tests cannot show that loading refuses such a file quickly, with its "too many pixels" description, instead of trying to allocate an enormous image. We want the shared test helpers to produce an uncompressed BMP with whatever width, height and bit depth a test declares, while holding only a little pixel data. Tests can then cover this case next to missing, truncated and oversized files.

The fixtures namespace has helpers like closingMessageBoxes and, probably in the same header, writePicture, which writes a real, complete picture. A complete picture that declares very large dimensions would be a very large file, and the file-size check would reject it before any dimension check ran. To test the dimension check on its own, I need a file whose headers lie about its size. Writing the BMP bytes by hand is the simplest way, because QImage cannot save a picture without holding all of its pixels.

I will write a 14-byte file header and a 40-byte BITMAPINFOHEADER in little-endian, using qToLittleEndian through a small generic put lambda. For bit depths of 8 or less a palette of 4 << bits bytes is needed, and the data offset has to count it. Compression stays zero, so the image size field may legally be zero. Only pixelBytes bytes of pixel data follow, 16 by default. Width and height are signed qint32, so a caller can pass a negative height for a top-down picture if a test wants one. The comment says only 1, 8, 24 or 32 bits are intended. The file is written with QFile, and QVERIFY2 and QCOMPARE report a failure to open or a short write.

Because QVERIFY returns from the function, the helper has to return void. Callers should probably check QTest::currentTestFailed, or simply rely on the later assertions. The new bad-pictures test calls this helper for its "BMP header" rows, and the declared size and bit count come from the data table. Those rows should check that loading fails within the time limit and with the right description.